The error-throwing code in the Parameters source no longer matches the project's formatting style. Many multi-line QARNO_THROW calls have continuation lines that do not line up with the argument they continue, so the code reads as if it were wrapped by hand. There is also a stray double blank line at the top of the anonymous namespace. The same drift shows up in other sources, such as EvalPoint, Algorithm, MainStep and MadsInitialization. I want the file brought back to the standard formatter output so that later diffs contain only real changes and reviews stay readable. Runtime behaviour must not change.

Today every QARNO_THROW in this file that spans several lines puts its continuation strings at an indent that does not line up with the opening parenthesis or the message expression. Examples are the invalid int, size_t and Double attribute definitions in registerAttributes, the type-mismatch message in registerTypedAttribute, throwReadTypeMismatch, and the "has not been checked" message in readValue. Others are in getAttributeValue<Point>, storeValue, isAttributeDefaultValue and isAlgoCompatible. The strings are correct, but the layout is not what the formatter produces, so the next time anyone runs it over the file, unrelated whitespace churn will pile up in their change.

The cause is probably that these calls were edited or renamed without re-running the formatter, so the wrapping was never recomputed against the macro name. The sibling files show the same symptom, which points to one formatting pass over the whole source tree. I do not want a hand-tuned style that only this file follows.

So I run the project's configured formatter rather than aligning lines by eye. That gives the same choices it makes elsewhere. When the first message fragment still fits beside "Exception," on the opening line, the continuations get a hanging indent under the message expression. When it does not fit, as with the ArrayOfDouble, Point and ListOfVariableGroup undefined-default messages and the checkInfo message, the formatter breaks right after the exception type and puts the message on its own line. The Double message is re-split so that "name" moves to the next line to stay within the column limit. The doubled blank line after "namespace {" collapses to one. Running the tool, instead of picking a style myself, keeps the file consistent with what CI or editors will produce.

The main edge case is making sure nothing except whitespace moves. The string literals have to stay byte-for-byte the same: the escaped quotes around "-" and "N/A", the trailing spaces in those messages, and the exact wording of every concatenation. Adjacent string literals that are split across lines still join at compile time, and the "+" concatenations keep their order, so the thrown messages stay identical. I also check that the ParameterToBeChecked throw keeps its exception type, and that the conditional in storeValue that picks registered->name() or an empty string keeps its parentheses.

The same pass touches the other sources. In EvalPoint, the constructor initializer list gets packed and the setBBO signature re-wrapped. Algorithm gets its RNG output line re-wrapped and a lambda brace moved to its own line. MainStep gets its createAlgorithm calls, and MadsInitialization gets its H_MAX_0 message. Those go together so that the tree formats cleanly in one step. Other files may need the same treatment, and I still need to check that the formatter leaves nothing else pending.

For verification, the code must compile unchanged, and the existing tests that assert on exception messages must still pass. That pins down that no literal was altered. The most useful check is a format check that runs the formatter in dry-run mode over the file and reports no differences, so the drift does not come back unnoticed.